In Clock-style games, clicking the face-down card at the bottom of a tableau pile turns it face up. That breaks the game: in Clock only the game's own rule may reveal cards. Such a click should do nothing in those families.

Right now, when CanPickUp is asked about the last card of a pile, it lifts the card if it is face up. If the card is face down, it returns TurnUp(card). That is right for most families, where a click turns the top card. Clock is different. A card goes under the pile of its rank, and that move turns up the pile's next card. If the player can turn cards freely, the whole mechanic is skipped. I'll add a per-family flag to FamilyRules, turnsCardsItself, defaulting to false. When it is set, the face-down branch returns an empty PickUp. Face-up cards still lift as before.

I'm not special-casing family::kClock inside CanPickUp. Checking CurrentFamilyRules keeps the family logic in the table, next to the same family's afterMove and afterDeal hooks. The grid branch and the group branch above and below stay as they are. The test should click a face-down card in Clock and check that the result is neither allowed nor turnFaceDownCard.